The minimap blends into the wooden panel around it. The panel's brown is close to the map's earth colour, so the picture's edge is hard to see wherever brown ground meets the border. The picture needs a clear dark border so it stands apart from the panel. Nothing else about how the map is drawn should change.

Right now DrawMinimap sets the colour to white, binds the minimap texture and draws the picture as one textured quad from m.left, m.bottom over m.width by m.height. The outline and the dot follow. Nothing is drawn under the picture, so earth-coloured texels sit directly on the wooden panel, which is nearly the same brown. I'll draw a filled quad in the existing kOutlineDark colour, two pixels larger than the picture on every side, just before the textured quad. The picture then covers its middle and leaves a two-pixel dark ring.

The frame needs texturing off, or it would sample whatever texture is bound. So I disable GL_TEXTURE_2D around it and enable it again before the picture is drawn. That keeps the header's promise that texturing is left on. The only other state it touches is the colour, and the picture resets that to white anyway. The frame lies outside the picture, so the outline, which is cut to the picture, can't overdraw it. I'll update the header comment to describe the frame. A check should confirm the frame sits outside the picture's rectangle and that texturing is on again afterwards.